The URL benchmark's speed-up figures are noisy. Each round times today's parser and the baseline once each, for about M ms, so a single hiccup from another process during either run skews that round's ratio. The min/median/max spread then reflects machine noise more than real differences between the parsers. I want each round to resist such disturbances, so that one disturbed stretch of time cannot decide a round's result. The total time per parser per round should stay about what --time-ms asks for, so runs do not get longer. Builds without the baseline should get the same robustness.

Right now a round in main takes one measurement per parser. It calls time_current and time_baseline once each with reps repetitions, and reps is sized from a probe so that one call lasts about time_ms. The call order alternates with r % 2, which evens out warm-up effects across rounds but does nothing about a preemption or frequency dip that lands inside one call. One disturbed call sets t or b for the whole round, and b / t moves with it. The non-baseline build has the same weakness, since it pushes a single time_current result.

My fix is to split each round into five slices. I divide reps by the slice count so the whole round still costs about time_ms per parser. For each parser I keep the minimum over its slices. Noise only ever adds time, so the fastest slice is the best estimate of what the parser really costs. Averaging the slices would keep the noise in. Adding more rounds would leave each round's ratio just as exposed and would also make runs longer. Inside a round I alternate order by (r + k) % 2, so consecutive slices swap which parser goes first and each round starts differently, just as before. I start t and b at 1e300 so the first std::min always takes the measurement. The std::max(1.0, …) floor still applies after dividing by slices, so very large inputs still get one repetition per slice. In that case a round runs over time_ms, which is acceptable.

The header comment needs rewriting to describe slices and the per-parser minimum. The usage line should mention --differences, a flag I expect to be handled elsewhere in main. To check this, I would run the benchmark twice with the same arguments and confirm the medians agree more closely. I would also confirm that wall time per round stays near M ms per parser.